On Windows, the guard service cannot take an edited configuration file while it is running. The only way to pick up a change today is to restart the service. Two paths should work instead. One is the standard "parameters changed" control that Windows tools send, such as `sc paramchange`. The other is a `reload` request from the guard's own control channel, limited to administrators. A reloaded configuration must pass the same check the service makes at start, that only administrators can change what the guard runs. A refused reload must be recorded, and the guard keeps running on what it has.

Right now the service handler reports running with stop, preshutdown and power-event controls accepted. It answers only stop/preshutdown, power events and interrogate. The guard already has `Reload(GuardConfig)`, which applies what can change without a restart. Nothing in the service calls it, and nothing reads the file again. At start, the service refuses to run when `UnsafeOrders` finds a file of its own, or one a command runs, that someone else could change. A reload that skips that check would let an edited file bring in exactly what the start would have refused.

My plan has four parts. First, add SERVICE_ACCEPT_PARAMCHANGE to the accepted controls while running. Second, on SERVICE_CONTROL_PARAMCHANGE, take the service mutex and, if a run exists, call a new `Guard::ReloadFromFile()`. That function rereads the file, checks it as a start would, and hands it to `Reload`. The file is small, so reading it on the handler thread is fine. Third, return NO_ERROR either way, because the refusal is recorded by the guard. Fourth, the ownership rule is Windows-only, so I inject it as an orders check set before Run rather than building it into the guard. The check captures the config path and state dir, the same "own" paths the start check uses, and calls `UnsafeOrdersText`.

That sentence form also replaces the message the command-line path builds by hand in `SafeOrders`, so the start and the reload say the same thing. The control protocol gains an admin-only `reload` op that calls the same function. The guard needs the file path kept as its own const member, so that any thread can read it without touching `config_`.

Edge cases: a paramchange that arrives before the run exists or after it ends is a no-op. Tests should pin down four things. An unsafe file is refused with the sentence and the old config stays. A safe edit is applied. A change that needs a restart is refused. And a `reload` from an application client is denied.